Two test files each carry their own copy of the same helper: a global callback plus a timer that runs some work inside an open menu's modal loop, then closes the menu. The copies should become one shared helper so they cannot drift apart. The caption-pictures copy is also never cleared when a test ends.

Right now CaptionPicturesTest keeps a file-level std::function called whileOpen and a WhileOpenTimer callback. CaptionCommandsTest does the same thing under the names inMenu and InMenuTimer. Each callback kills its timer, runs the stored work, clears it and calls EndMenu. Only the commands fixture resets its global in TearDown. The pictures test uses a 400 ms delay so the menu is fully drawn before Shoot captures it. The command tests use 50 ms.

I'll put one InNextMenu(work, ms) in the shared fixture header, with ms defaulting to 50 and the pictures test passing 400. The stored function sits in a function-local static behind an inline accessor, so every test file that includes the header gets the same object. The timer callback can be a captureless lambda, because it reaches the work through the accessor. SkinnedFormFixture::TearDown clears the work, so a leftover from one test never runs in the next. With that in place, the per-test TearDown override in CaptionCommandsTest is no longer needed. The existing tests should behave the same: the menu opens, the work runs once, and the menu closes so Pump returns.